The error grid only displays which bits of a code are set. A user cannot change a code from the grid, and a keyboard or screen reader user cannot reach the cells or read their descriptions at all. Clicking a cell, or focusing it from the keyboard and pressing Space, should flip that bit in the code. Moving around the grid should need no mouse. The description of the focused cell should be readable while the cell has focus. The toggle should also be undoable like typing.

Right now ErrorGrid owns its 32 cells and changes them only through setTexts() and showCode(). It does not remember the code it was last given, and no cell takes focus. To make it interactive without giving the grid its own copy of the code, the grid should only ask. It emits bitToggleRequested(bit) from a cell's click, from Space or from an assistive tool. The window then changes the digit through the code field, the same way typing does. The field's change calls showCode() again, so the grid and the field cannot drift apart, and Ctrl+Z probably undoes the toggle for free. When the field holds an invalid text with a G in it, the window cannot toggle a bit of that text. So the grid keeps shownCode_, and the window builds the new code from it.

For the keyboard, 32 separate Tab stops would be tiresome. I want one roving stop instead. Only the cell in focusBit_ has TabFocus, bit 0 at first. The grid's keyPressEvent moves focus with the arrows, Home and End, and stops at the row edges. A tooltip closes on the next key, so the focused cell's text goes into a details_ label, made lazily and kept on screen. Long captions need break points so they wrap. Tests should cover toggling from click and key, reaching every cell from the keyboard, and the focused cell showing its details.